The test helper that answers file dialogs can only type a path into the dialog. It cannot pick an entry from the dialog's file-type list. Tests therefore cannot check how a save dialog handles a name typed with a non-default type selected, such as the capture window saving a screenshot as PNG. Tests need a way to choose the file type first.

Today FileDialog waits for a dialog and checks that it belongs to the given owner, if one is named. An empty path cancels the dialog; otherwise it calls ui::AnswerFileDialog with the path. It always leaves the file-type combo on whatever the dialog opened with. The capture window's save path probably adds the selected type's extension to a bare typed name. That logic has a pure unit test now, but an end-to-end test still needs to drive a non-first type through the real dialog.

I'll add an int type parameter that defaults to 0 in the header, so existing callers are unaffected. 0 means the first type, which is already selected when the dialog opens, so it skips selection. Any other number calls ui::SelectFileType before answering, and a failed selection fails the whole answer. The cancel branch ignores type. I still need to confirm that ui::SelectFileType exists and how it numbers types, and the header comment has to document the numbering.